The Maya Calendar program can only be reached through the "Today" link on the welcome panel. It still borrows the application icon, and it is missing from the File menu. The day names chosen in the calendar also stay inside it. The calendar should appear with its own icon as a button and a File menu item ("Maya &Calendar"). The chosen day-name convention should carry through to the today line and other screens.

Right now calendarProgram() builds a Program that uses Artwork::kApplicationIconResource, has only ProgramEntry::TodayLink as its entry, and has no menu caption or object name. Its screen factory constructs frmMayaCalendar with just the navigator. So the main window's button row skips it, because it compares entry against Button by equality, and the calendar has nowhere to publish the user's choice of day names. I'm making entries a combinable set of flags rather than adding special cases in frmMDI. That way the calendar can be Button, FileMenu and TodayLink at once. A separate WelcomeCaption flag lets the astrology and numerology programs keep their welcome captions without the calendar gaining one.

The calendar takes a mutable DayNamesChoice, captured by reference, so that frmMayaCalendar can set it. It has to outlive the Program's screen factories. Other programs and frmMDI only read it. frmMDI connects to its changed signal to refresh lblToday. It also builds File menu items, with a separator, from menuName and menuCaption. A test should pin down that switching to Kiche updates the today line at once ("4 Ajpu").